When the host passes a parameter block with no output buffer (a null `frame`), rendering a frame or making a placeholder still goes ahead. It fetches source frames and hands a null pixel map to the host's Blit. Both calls should instead refuse such a block with kPluginBadParams before touching the host, and the header should document this.

Today EffectDrive only rejects a block whose pass record is missing. MakeEffectPlaceHolder checks nothing. Both call SetGWorld on params->frame right away, and the frame path then asks the host for frames and blits into that buffer. With a null frame there is nowhere to draw, so the work is wasted at best and the host's Blit receives a null pixel map. The fix is the cheapest one: refuse early with kPluginBadParams alongside the existing null-data check. The placeholder gets the same guard at its top, since it runs its own pass on a copy of the block and would otherwise reach the same drawing path. I document the rule on the frame field in the params struct so host writers know.

The test in RenderPass's host-failure case clears recorded calls and nulls params.frame. It expects kPluginBadParams from both Frame(1) and the placeholder call, and expects zero GetFrame, Blit and NewPtrClear calls, so nothing is allocated either. It then restores the output buffer so later checks in the case are unaffected.